Each NFSv3 handler currently says for itself what its procedure needs of the export's share permissions. It does this by passing a need to every Enter or EnterDirectory call. Because the requirement sits inside each handler, it is easy to get wrong or leave out, and it is hard to check across procedures. The requirement should be stated once per procedure, next to its other traits in the procedure table. The request then enforces it, so the handlers no longer restate it. The permission behaviour of each procedure must stay as it is today.

Right now Nfs3Request::Enter takes an Nfs3Need argument and hands it to Admit. Admit first checks that the export authorizes the caller's address, then switches on the need against the export's SharePerms. kAttributes accepts READ or WRITE, and the other needs map to READ or WRITE, failing with ACCES or ROFS. Every handler chooses its need at the call site: Nfs3Lookup passes kAttributes, Nfs3Readlink passes kRead, and the create-style handlers pass kWrite through EnterDirectory. So the permission model is scattered, and a new handler could pick the wrong need without anyone noticing.

A need belongs to the procedure, not to the call site, so I am moving it into the Nfs3Procedure row beside the traits. The Row helpers take it as a new parameter. The request receives it when it is constructed and stores it as a const member m_need. Admit then switches on m_need, and Enter drops its need parameter. I choose this over keeping the argument and only defaulting it because a default would hide the choice. With the constructor taking the need, every construction site has to state it, and the table becomes the one place to audit. Resolve does not call Admit today and I am leaving it unchanged. Further handles in a call are still checked only for belonging to the same export.

Beyond this file, EnterDirectory loses its need parameter and every handler call drops the argument. The dispatcher that builds Nfs3Request probably has to pass the row's need; I still need to find that spot. NULL gets kAttributes, although it probably never calls Enter. Tests should cover several cases. A READ-only export should reject SETATTR and CREATE with the same status as before. A write-only export should allow GETATTR but refuse READLINK. Each table entry's need should match what its handler passed before, for example LOOKUP kAttributes, READLINK kRead, SETATTR kWrite.